Outputs are named from BaseName, which can cut a name short or drop part of it at a '.'. When that happens, two different inputs in one run, such as "Game v1.1" and "Game v1.2", or names that share their first 30 characters, map to the same output file. The second conversion then overwrites or collides with the first. Each input should get an output named from its own file title and honour the chosen output folder. An input whose output another input in the same run has already taken should fail with a clear message and leave the first result alone.

Rebuild::run in the IML redisc path calls ctx_.base_name() and builds output_path_ as the source folder plus base plus ".iso". It then only asks may_replace. The pack, unpack and DAX paths do the same with ctx.base(). Apart from the rebuild path, they also run their own same_file check. Building the name from BaseName is what causes collisions. The context's output_path now builds prefix + file_title + extension and still honours the output override and the output folder. claim_output bundles the same-file check, a per-run claim on the normalized path, and the replace prompt. So Rebuild::run should take ctx_.output_path("", ".iso") and claim_output. redisc no longer needs base_name() at all.

The .ims lookup still needs the BaseName form as its fallback, because system area files named that way must still be found. I compute that name locally with derive_base_name(file_name(input)) instead of going through the context. The primary lookup keeps file_title. Tests should cover three cases: two IMLs differing only after a '.' or past 30 characters produce distinct ISOs, a second input claiming the same output fails with the claimed-output text, and an .ims named by BaseName is still found.